The test sources and the device header are formatted by hand, and it shows. Structs are squeezed onto one line, table rows are packed several to a line with no alignment, short if/else pairs and functions sit on single lines, and spacing before trailing comments varies. Running the project's formatter over these files today rewrites large parts of them, so any real change drowns in whitespace noise during review. I want these files to match the formatter's output exactly, so that a format pass leaves them untouched. Nothing the code does may change.

Right now the test files follow several personal styles. In the files test, the rows tables in NamesAreReadAsThePlatformReadsThem and SearchListsInTheVolumesOrder pack two or three initializers per line. The anonymous struct types that describe those rows, and the info member of Dib, are each declared on a single line. SetPixel24 puts three statements on one line, and the Format template has its template header on the same line as the function. The other test files have the same habits: one-line Act and catch bodies, an unindented protected: label, a combined if/else in TestDialogProc, and a long nested ternary in NextUtf8. The header has one-line typedef structs for RECT, POINT, FILETIME and RGBQUAD.

The cause is simply that nobody has run the formatter consistently. I don't want to hand-tune each spot, because then the next edit drifts again. The better approach is to let the formatter decide everything and to intervene only where its output would be wrong or would hurt readability. So this is mostly a mechanical pass. Table rows that carry a trailing comment, such as the "É Ÿ Ａ" and "I Σ ß" notes, need a check afterwards to make sure each comment still sits on the row it describes. In the combo and list steps table in the device-layer test, the formatter lays rows out in columns, and the "clears it" and "keeps it" notes have to stay on the right pair. kNamedFiles also becomes column-aligned, with its emoji comment kept on the second line.

Two places in the header need care. PL_DECLARE_HANDLE packs a struct definition and a typedef into one macro line. Reflowing it would add nothing, so I fence it with clang-format off and on comments. The include of shellapi.h has to follow windows.h because it depends on windows.h's declarations. An include-sorting pass could swap them, so I put an explanatory comment between the two includes. That probably also keeps the sorter from treating them as one block. The RGB macro and the CreateWindowExW declaration get rewrapped at the header's line limit, and the #else gets two spaces before its comment.

The column limit looks different between the header and the test files. The test loop over rows now fits on one long line, while RGB is broken with continuation backslashes. I'll accept whatever the configuration produces rather than force one width by hand. The small TestUtf8 overload that takes a WCHAR pointer collapses to a single line, and the stray extra spaces before the comment in TestFolder's constructor go away.

Edge cases are about meaning, not looks. Reflowing aggregate initializers must not change their order or contents. The UTF-8 escape strings like "\xC3\xA9" and the expected listings with their trailing spaces must stay byte-for-byte identical. Macros must keep their continuation backslashes intact. Other files in the project probably need the same pass, and they still need a look.

For verification, the existing tests are the check: MessageQueue, Files, DibSection and DeviceLayer should pass exactly as before, since no logic changes. Beyond that, running the formatter again over the touched files should produce no edits. Any diff from that second run means a spot was missed or needs a guard like the one around the handle macro.